Several test sources and a couple of decoder headers have drifted from the project's formatting style. Some lines run past the configured column limit, and some builder chains and descriptor lists are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these files brought in line with the formatter's output, so that a format check reports nothing to change and later reviews show only meaningful edits. Nothing about what the tests check or how the decoder behaves should change.

Right now the operator-decode and compressed-decode tests mix two styles. Some `BitWriter` chains are split by hand, with several `.bits(...)` calls per line grouped roughly by field or subset. Others are written as a single line that runs well past the column limit, such as the `NBINC` truncation check, the `DelayedReplicationNeedsOneFactor` call, and the 031031-run bitmap test. Descriptor lists like `marked` in `MarkersAndOperatorsWithoutEffect` and the `descriptors` vector in `ValuesSayTheirKind` are wrapped by hand with uneven padding. The `expected` `ValueKind` vector is packed several names to a line. In the walk headers, `has_meaning()` is spread over three lines though it fits on one, and the `read_element` signature is a single overlong line.

None of this is a bug. The cost is that the formatter disagrees with the files. Anyone who formats on save, or runs a format check, gets unrelated hunks in these files. The simplest fix is to let the formatter decide and accept its output everywhere, rather than arguing case by case.

The code itself suggests another route: keep the hand groupings and wrap them in clang-format off/on guards. The per-field grouping in the `BitWriter` chains does carry some meaning, because it shows which bits belong to which field. Still, guards spread quickly and leave formatting exceptions that nobody maintains, and the comment above one of these tests already says what its bits mean. So I accept the formatter's choices.

Those choices follow one pattern. A chain that fits within the limit once moved to its own line collapses onto that line. A chain that does not fit breaks to one call per line. Long argument lists move to a fresh line after the opening parenthesis. Numeric initializer lists are re-flowed into aligned columns. The `expected` kinds list ends up one name per line, which looks odd but is what the tool produces, and I would rather not fight it.

The edge case I care about is that the data itself must not change. Each reflowed list has to keep the same elements in the same order. The `BitWriter` chain in `AssociatedFieldsPrecedeElementsOutsideClass31` must still write ones(8), then 3/7, 4/6, 1/8, 9/8, 100/10 and 6/7. The `marked` list must keep its 24 codes ending in 223254, the `descriptors` vector its 16 entries, and `expected` its 13 kinds. A quick way to confirm this is to compare the files with all whitespace ignored. The other test files and headers get the same treatment in the same pass, so the tree is clean as a whole. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.